The Browse button in the output dialog refuses to pick a file that does not exist yet. In "Save As" mode, users cannot name a new text file to save into and must create it first. New filenames should be accepted there, while the print program still must already exist.

OnBrowse shares one GetSaveFileNameA call between two modes, chosen by print. In print mode it asks for an existing program ("Program file", default extension exe). Otherwise it asks for a save target ("Save As", default extension txt). The Flags field always carries OFN_FILEMUSTEXIST along with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. In save mode that flag makes the dialog reject any name that is not already on disk. That is why a new output file cannot be chosen.

The fix is to add OFN_FILEMUSTEXIST only when print is true. OFN_PATHMUSTEXIST stays in both modes, so the folder still has to exist. The overwrite prompt also stays, so picking an existing text file still asks before replacing it. I could split the call into GetOpenFileNameA for the program, but that touches more than this one flag. I will leave a short comment on the condition. A test should check that typing a new .txt name in save mode is accepted and copied into IDC_PRN_PATH, and that a missing .exe is still rejected in print mode. The code that later opens the target probably also needs to create the file when it is missing; I still need to check that.